When a room's sound file cannot be loaded, the game prints a warning that the room will stay silent. For a file that simply does not exist, the warning's reason is only "NULL src". That tells the player or maintainer nothing about what went wrong. A missing file should be reported with the system's own reason, such as "No such file or directory". Files that exist but are broken should still get one warning naming the file. These include random bytes, empty files, truncated headers and a folder with a sound-file name. In every case the room must stay silent and the game must not crash.

Today `setFileName` frees any previous chunk and calls `Mix_LoadWAV(name.c_str())`. If that returns null and `FirstComplaint(name)` agrees, it prints one line to stderr. The line names the file and uses `Mix_GetError()` as the reason. When the file is absent, that error only says "NULL src", so the reason the OS knows is lost somewhere inside the loader.

I plan to open the file myself with `std::fopen(name, "rb")` and read `errno` through `std::strerror` right away, before any other call can change it. When the open succeeds, I hand the `FILE*` to `Mix_LoadWAV_RW` through `SDL_RWFromFP(file, SDL_TRUE)` with freesrc set to 1, so the stream is closed on every path. The warning then shows the strerror text when there is one, and `Mix_GetError()` otherwise. I prefer this to checking `std::filesystem::exists` first: that check only answers yes or no, while `fopen` gives the actual errno for permissions and other causes as well. `SDL_RWFromFP` depends on SDL being built with stdio support, which I should confirm for our builds. I also set `chunk_` to nullptr up front, so a chunk that was just freed is never left behind when the open fails.

A folder opened with "rb" probably succeeds on Linux and then fails while loading. That case falls through to the mixer's error, and the test should not expect a particular reason for it. The test should build each bad file under its own name, because `FirstComplaint` de-duplicates by name. It should call `setFileName` and `play` for each one. Then it checks three things: nothing is playing, the captured stderr starts with the warning prefix and exact path, and it has exactly one newline. For the nonexistent file it should also check for "(No such file or directory)". The byte-level cases are noise saved as .wav and .mp3, an empty file, and a header that claims data with zero channels and then stops. These show that odd input never produces a second message.